The door monitor and the main program are to share one small command-line walker instead of Qt's parser. Today the walker counts an argument as an option only if it starts with two dashes. So "-h", "-v" and Qt's own single-dash words such as "-style" or "-platform" would be taken as plain arguments. Both programs need these read as options. Error messages should quote the option name without its dashes.

Right now `walk` sends every argument that does not start with "--" to `positional`, and every argument at all once options have ended. That suits a program with only long options. It does not suit the monitor, which accepts -h and -v. Nor does it suit the main program, where QApplication reads its own options with one dash or two. I'll let the caller choose. A `Dashes` parameter defaults to `Two`, so existing calls keep their behaviour, and a caller can ask for `OneOrTwo`. I'm not changing the default outright, because a caller that passes values beginning with a dash would suddenly see them as options. In the one-or-two mode I require more than one character, so a lone "-" still stays positional.

Callers also need the name without its dashes, both to match against their tables and for messages like "Unknown option 'json'." A shared `bareName` strips at most two leading dashes. Each caller still decides whether a one-dash spelling is acceptable: the monitor's `kind` callback refuses "-json" but accepts "-h". I still need to check how the walker reads a separate value in the new mode, for example "--idle-exit -1". The tests should pin down that "-json x" gives "Unknown option 'json'." and that "--link" alone gives "The option --link needs a value."